When a database a root window shows is taken out of its project, the window does not react. The card list for that database keeps showing stale entries. When the whole project is closed, the window editing its root record stays open. The list should empty while the window stays, and the window on a record that goes should close on its own, without asking the user anything.

Lists and edit windows hear of a database in two ways today. One is a DataBaseObserver, with DBChanged, RecordRemoved and AllRecordsRemoved. The other is the link registries, EditLinks and LookLinks. IsShown checks both. Two paths for the same news means a window can listen on the wrong one and miss that a database was freed. I am dropping the observer interface and keeping the links as the only path. A look link gets ForgetDataBase when its database goes, so the list empties and drops its pointer. An edit link gets Detach when its record or its database goes, so the window closes. The tests that used a counting observer move to FakeList and FakeEdit, which register real links.

For the root window, I want a test that pins both behaviours. First it removes the font-bank sub-database from the project root record through SubDBs->AtFree. CardList(0) should then hold zero rows and the window should still exist, which I check through a QPointer. Then it closes the project collection and flushes deferred deletes. The window should be gone, and User().shown should be empty, meaning no save-or-discard question was put. The window must go through deleteLater, never a direct delete, because Detach can arrive while the database is in the middle of destroying itself.